The hex document class is only a skeleton today. Every member links, but the bodies are empty: loading, saving, editing and undo do nothing, and the file name reads "---". The document needs to work for real: undoable byte and nibble edits, growth backed by a work file, and view updates. Tests also need a way to see how much undo journal data has built up.

Right now the model's implementation file is a first cut. Impl holds only the view pointer, and every method returns a fixed default. SaveToFile returns false, DataSize returns 0, and CanUndo is false. To give real behaviour I need a set of internal operations shared across the lifecycle, editing and undo code. Those include recording an undo entry with kind, position, count and old count, restoring state from an undo header, and dropping the newest record. There are raw inserts, one from a buffer and one from saved data, plus nibble insert and nibble delete. Growth has to be reserved against the work file, and the work file created lazily. The constructor already tries to take the work file name and swallows EHexEditorError, so a later edit must retry through EnsureWorkFile and report the failure then.

These helpers touch Impl and the view, so I make them private members rather than free functions. TUndoHeader is only forward-declared in the signature, so it stays out of the public header. InvalidateByte, InvalidatePositions, PlaceCaret and Notify keep the repaint and caret logic in one place. The constructor hands Notify to the state poster as its callback. I also add a public UndoSpilledBytes, so tests can check how much of the journal sits in memory or has moved to the scratch file. A test should check that this count grows with edits and resets after ClearUndo. While editing the header I also fix the comment spacing on CharToByte.